The remesh benchmark has three problems. Its saddle cases don't run at a uniform target: they use a fixed 330-segment contour and the default grading, so their triangle counts and timings can't be compared with the flat-disc uniform cases or with other remeshers. It always writes its scratch files into /tmp under fixed names, so two runs at once overwrite each other, and it never removes those files afterwards. It also always runs all three modes, with no way to time just one. I'd like uniform saddle cases whose contour matches the target, isolated and cleaned-up scratch space, and a way to choose which modes run.

Right now main takes the velmor executable and an output folder, which defaults to "/tmp". For every case and each of "--remesh", "--smooth" and "--drape" it writes velmor_bench_in.bin into that folder, runs the tool into velmor_bench_out.bin, and prints triangles, wall time, throughput and peak RSS. The saddle cases all use saddle(50, 330, 56, 3, 0.004) and only change --far, plus --max-faces for the 400k case. Because of that, grading stays at its default, and the contour is always 330 segments however fine the target gets. Contour edges are never split, so at --far 0.23 the boundary is much coarser than the interior. The header comment calls these "about 10k, 100k and 400k" without any reason those numbers would come out.

For the saddle cases I want to derive the geometry from the target spacing s. A small lambda, saddle_at, sets the segment count to lround(2π·50/s) so the contour edges match the target. It also sets the outer ring to 50 + 2s, and I'll check that this fits how saddle uses its third argument. Each case then passes "--grad", "0" with "--far" equal to s. At roughly 0.43 s² per triangle over the 50 mm disc, s of 1.35, 0.426 and 0.213 should give about 10k, 100k and 400k. The 400k case still needs --max-faces 10000000. I'll leave the flat-disc cases alone because they are already uniform and serve as the reference. I could have kept 330 segments and only added --grad 0, but then the contour would still disagree with the target. That is exactly what makes the numbers incomparable.

For isolation, I'll create the default folder with mkdtemp on "/tmp/velmor_bench_XXXXXX". If that fails it calls perror and main returns 1. The alternative of adding a pid to the file names would still leave files behind, so a private directory is cleaner. A folder given explicitly stays as is. At the end both files are removed, and rmdir runs only when the folder was created here (argc <= 2), never on the user's folder. If a run fails, out may not exist; remove just fails quietly, which is fine.

Modes become an optional third argument: a comma-separated list such as "--remesh,--drape", split into a vector of strings. I'll write a usage comment at the top of main. The split loop goes while start <= list.size(), so an empty piece, from a trailing comma or an empty argument, turns into an empty mode string. velmor will probably reject that and the benchmark reports a failed status, which is acceptable, though worth knowing. Since mode is now a std::string, the printf calls need mode.c_str().

I'll also restructure the loops. Previously the input file was rewritten for every mode. Now write_input runs once per case, outside the mode loop, and the in/out paths are computed once. That saves redundant I/O and keeps it out of the surrounding work, though only the child's time is measured anyway. The header comment needs an update to say the saddle caps are meshed at a uniform target.

To check the change, I'll confirm the saddle rows report triangle counts near 10k, 100k and 400k. A run with the default folder should leave no velmor_bench_* directory in /tmp. Two concurrent runs should both succeed with their usual triangle counts, and a single-mode argument should print only that mode's rows.